On Windows, carblast-check refuses an output name that Windows keeps for a device, such as aux.png, nul.txt or con. That is right when the name has an extension or sits in a folder, because the person clearly meant a file. It is wrong for the bare name. Typing NUL or CON means the device itself, the same way /dev/null does on Linux. Today `-o NUL` is refused, so there is no short way to throw a level away. The bare name should be written through to the device, and the other device-like names should still be refused.

Right now, output_inspect calls has_reserved_device_name before names_a_device. That function skips paths that start with \\.\ or \\?\. Otherwise it takes the last part after any \, / or :, cuts it at the first dot, trims trailing spaces and compares what is left with the reserved names. So "NUL" on its own matches and is refused, just as "nul.txt" is. The write-through branch after it uses names_a_device, which checks whether the full path begins with \\.\. A bare device name would resolve that way, but refusal comes first, so that branch never sees it.

My fix is to narrow the refusal check and rename it names_a_device_meant_as_file. When a name has no separator and no dot, it is the device itself, and the function returns false. It then reaches names_a_device and becomes OUTPUT_THROUGH. I keep the refusal in front and do not reorder the two checks, because "nul.txt" probably also resolves into the device namespace, and reordering would write it through. The carve-out is deliberately limited to a name with no separator and no dot. "pics\con" has a separator and is still refused. "PRN .dat" and "Com1.GIF" have dots and are still refused. What "NUL " with only a trailing space does is unclear; it falls inside the carve-out and is not refused. I need to update the header comments in both places, which currently list "con" as refused.

In the test, the bare "con" case becomes "pics\\con", so the refused cases still include a device name with a folder and no extension. I also add a run with "-o NUL" that must exit 0. After it, the directory listing must be unchanged, which shows the level went to the device and no file was made.